On Windows, the heap-in-use reading always comes back empty, with a note that the heap cannot be read on this system, so memory usage goes unreported there. Windows builds should report the C runtime's bytes in use, as glibc builds already do.

Right now `heapInUse()` reads bytes in use only under `__GLIBC__`, via mallinfo2. It returns zero plus an explanation when that reads 0, and every other platform drops to the generic "cannot be read on this system" message. Windows has no mallinfo, and I don't know of a call that keeps a running total of the CRT heap. What the CRT does offer is `_heapwalk` from `<malloc.h>`. So I will walk the heap block by block and add up `_size` for each block marked `_USEDENTRY`. That is O(number of blocks), but this is a diagnostic reading, not a hot path. The include guard has to widen to cover `_WIN32`.

The walk can stop early on `_HEAPBADPTR`, `_HEAPBADBEGIN`, `_HEAPBADNODE` or `_HEAPEMPTY`. I trust the sum only if the walk ends with `_HEAPEND` and finds a nonzero total. Otherwise I return 0 with the numeric status in the message, matching how the glibc branch explains a zero. The struct starts zeroed so the walk begins at the first entry. A test on Windows should check that the reading is positive with an empty message, and that it grows after a large allocation is held.